The login and new-user forms each define a file-local window design size under the same generic names, and several subject files carry a duplicated line-break constant. These should stop colliding or piling up when sources build together, without changing any window's size.

Right now the login form keeps its design size, 10800 by 8700 twips, in an anonymous-namespace pair called DesignWidth and DesignHeight. The new-user form uses the same two names for 7560 by 5700. Each pair is only file-local, so a normal build accepts it. But if translation units are ever merged, as in a unity build, the identical names would probably clash. The same goes for the Break string that several subject files each define, which seems unused there.

I'm giving each form's pair a name tied to its window and keeping the values exactly as they are. The resize call still passes them through twips and Fit_Size, so behaviour is unchanged. I'm deleting the Break constants, but I still need to confirm nothing in those files refers to them. A build is the real check, and the login window should open at the same size as before.